The simulator keeps its own serial line-timing helper and its own copies of the glove's frame length and marker. The other programs, such as the bench harness and the monitor, hard-code 4800 baud and "48 frames a second" beside it. These are separate sources of truth for one physical fact: how long the glove's line takes to carry bytes at a given baud. The simulator and the tools should take line timing, frame length, marker and baud from the shared glove definitions so they cannot drift apart.

In the option parser, durations are turned into nanoseconds through the simulator-local `nanosPerSecond`. The `--rate` ceiling divides that by `lineTimeNanos(frameLength, baud)`, both taken from the simulator's own `line_timing.h`. The streaming loop, the replay schedule and the bench harness use the same helper. The trouble is duplication, not wrong arithmetic. The shared glove code probably already offers, or will offer, `glove::lineTime` returning a `std::chrono` duration, and keeping a second nanosecond helper invites them to disagree.

I'll drop the local include in this file. For plain seconds-to-nanoseconds conversion I'll use `std::nano::den` rather than keep a named constant alive. For the fastest rate I'll compute one over `glove::lineTime(frameLength, baud)` as a `duration<double>` in seconds. That avoids mixing integer nanoseconds with doubles and reads as "frames per second". I'm choosing `std::nano::den` over a chrono cast for `durationNanos` because the input is a double number of seconds that `llround` has to round. A chrono cast would truncate instead.

Elsewhere, the callers that want raw nanoseconds take `.count()`. The bench can sleep on the duration directly. `frameLength` and `frameMarker` become casts of the shared glove constants. The `LineTime` unit tests go away with the helper. Their cases still matter, though: one byte at 4800 is 2,083,333 ns, and an hour's worth of bytes must total exactly 3600 s with no per-byte drift. That suite probably needs a home next to the shared `lineTime`, and I should check that it exists there.